Reaction times in the typing game are measured from the wrong moments. The score counts from when a key press is handled, not from when the key went down, so a busy event queue inflates it. The stop is timed from when the code asked for the frame, not from when the letter was actually on screen. Times should run from the press to the moment the stop became visible. A press that lands before the stop was visible should be judged against the previous stop. Tests need a test view double that can model this.

Today the test double's presentReelNow returns nothing. It just counts presents and calls onPresent. Its window requests go straight into the events vector. Game now takes the stop time from the view. stopShown only fills in lngStart while it is still GameState::kNotShownYet, and KeyClick accepts a press timestamp. So the fake has to return a stop time from presentReelNow.

With no clock, the fake returns GameState::kNotShownYet. That stands for a display server that has not stamped the stop yet, which the "untilTheDisplayServerHasStamped" test builds with a default-constructed view. With a Clock passed to the new constructor, it returns clock.nowMicroseconds(), so existing tests keep a stop that is stamped the moment it is presented. A presentStop hook overrides both, for tests that want to choose the window's own presentation time. I keep onPresent firing before the stamp so current callers see the same order. I store the clock as a pointer rather than a reference so both constructors work.

Tests that check ordering between view events and other logs, such as sound cues, need a single stream. So every showScoreMessage, openChampionEntry and reportProblem goes through one private record, which still appends to events and also forwards to onEvent when it is set. Existing assertions on events are unchanged. The tests should pin down three things. A late-handled key scores from its press time. A press before the stop was visible is judged as a key before that stop. An unstamped stop leaves lngStart at kNotShownYet. The KeyJudging fixture probably has to construct its view with the clock, which still needs a look.